Several command Execute() methods, including FirmwareUpdate and SCT_Write_Same, each carry their own copy of the same startup steps: logging, fetching the device, testing the connection and marking failure. The copies can drift apart. The startup behaviour should be defined once and shared, so every command starts the same way.

Today FirmwareUpdate::Execute logs "Executing...", gets the device through GetDevice(), and fails if the device is null or TestConnection() returns false. On failure it logs "Drive connection failed.", calls SetStatus(4) and SetState(StateFailed), then returns false. On success it logs "Drive connection successful." SCT_Write_Same::Execute has the same block word for word. The magic status 4 and the log text now live in more than one place, so a fix made to one copy is easy to miss in the other.

I'll move this into a free function, StartExecute, in a shared commands header. It takes the command by reference and returns whether execution may continue. I'm choosing a free function over a base-class method so that the command class hierarchy stays as it is. FirmwareUpdate still needs the device pointer afterwards, so it calls GetDevice() again once the check passes. SCT_Write_Same doesn't need the pointer. Other commands probably hold the same block and still need a look. A test should confirm that when the connection fails, status is 4, state is StateFailed, the log messages are unchanged, and Execute returns false.